Exporting the view as a vector picture (SVG, PDF or EPS) captured through GL feedback loses every label. The text is drawn as glyph bitmaps or display lists, and nothing of it survives feedback. Titles, axis labels and other texts need to appear in the vector file at the same place, in the same family and size, and ideally as real text. For a format that cannot hold the text as text, they should at least appear as filled outlines.

Today `drawText` always draws glyphs, except in GL_SELECT mode, where it draws nothing. Single-byte runs go through `glCallLists` from the role's list base, and double-byte CP932 characters go one by one through `drawWide`. Under a feedback capture, the bitmap glyphs produce nothing. The font layer already knows what the picture writer needs: the role, the family fontconfig chose, whether the face is a symbol face that takes raw bytes, the weight, and the em size at the raster position. So I am giving `GlyphRenderer` an optional text sink, held as a pointer to a `std::function`. While the sink is set, `drawText` hands it a `TextSpan` carrying that information instead of drawing. The capture code then places the text at the current raster position, using the raster colour. Setting it back to null restores normal drawing.

I prefer a sink over recompiling 3D outline lists for capture. Those lists include back caps and sides, which would clutter a flat picture. For writers that cannot hold text as text, I am adding `drawTextOutlines`, which emits only the front faces with no depth. That means `OutlineEmitter` needs a `frontOnly` mode. It also means the CP932 splitting in `drawBytes` has to move into a shared `walkCharacters`, so the outline path splits characters exactly as the list path does, including treating a lone lead byte as a replacement character and treating every byte as single-byte for a symbol face. Tests should check three things. First, with a sink set, no lists are called and each span reports the right role, bytes, family and em size. Second, a trailing lead byte splits the same way in both paths. Third, a front-only outline produces only the front cap.